The drawing view, along with the movie generation, style and export code, still gets the running program's context, component catalogue, base movie and function library from process-wide globals such as CProgramContext::Current(), GetComponentCatalog() and GetBaseMovie(). The view already holds a designer object that owns the program, so two sources of the same objects sit side by side, and they can disagree or quietly depend on global state. All of this code should take these objects from the designer it belongs to, so that a view only ever sees its own program's pieces.

Right now CDrawView looks up the catalogue through GetComponentCatalog(), the program context through CProgramContext::Current(), and the base movie through GetBaseMovie(). It does this in MakeProgramStage, BuildPreviewMovie, EnsurePalette, OnInitialUpdate and OnEditClear. The same view also reads m_designer.BaseFolder() in MakeProgramStage, and the designer already exposes Program(), BaseMovie() and FunctionLibrary(), all taken from the program it owns. So the view asks the designer for some things and the globals for others. That mix is the real problem: nothing promises the global current context is the one the designer owns.

The designer has no catalogue accessor yet. I'll add Catalog() next to BaseMovie() and FunctionLibrary(). It follows their pattern: it returns m_program->GetCatalog() when there is a program and nullptr when there isn't. Then I'll switch every call site in the view over to m_designer. The same swap applies in CMovieGeneration::Generate (context, catalogue, base movie, function library), GetViewStyle and OnChangeStyle, and in ExportRoad::Run, ExportSettings and DataDialog. Each of those classes needs an m_designer it can reach; that is probably already there, but I'll check. I'm not making the globals forward to the designer. That would leave the hidden dependency in place, just moved. The namedValues lambda in MakeProgramStage still calls GetBaseMovie() inside its body, and I'll check whether that lambda should take the designer too. CExcelHost::GetCurrent() is a different kind of global, and I'm leaving it alone.

Edge cases: the designer with no program. The new accessor gives nullptr, and the existing null checks already handle that. MakeProgramStage returns nullptr. BuildPreviewMovie sets "the installation's components are missing". Generate reports "the program's components or base movie are missing". OnInitialUpdate leaves m_firstBuildId at zero. OnEditClear skips SetModelChanged. None of these branches changes shape. Only the source of the pointer moves.

A test should build a view whose designer holds a program while the global current context is null or set to a different program. It should check that the palette, the preview build and generation all use the designer's catalogue and base movie. It should also check that a designer with no program gives the existing error messages and not a crash.